Pages currently get symbol pixmaps from a separate helper in the page style, while the shell and catalogue use the code-drawn symbol icons. There should be one shared symbol set, usable both as icons and as single-colour pixmaps at any size and pixel ratio. That way every symbol looks the same everywhere and takes any tint, including translucent ones.

Right now SymbolIcon only hands out QIcons, either in the palette's text colour or in a fixed tint. The pages (drop zone, bottom bar, result list, the cleaner and zip views) call PageStyle::symbol instead to get a tinted pixmap of a given side and device pixel ratio, so two drawing paths exist for the same names. I want one entry point in SymbolIcon that returns a one-colour QPixmap, `side` device-independent pixels square, with devicePixelRatio defaulting to 1.0 so the zip view's three-argument call still works. Then every caller switches to it and includes the header.

For any tint to work the same way, the drawers should stop taking a colour. They paint opaque black, clear the cut-out parts, and the tint is laid over the result afterwards. That is also why filled document and picture shapes are needed for the pages. Tests should check the pixmap's size at a ratio of 2 and that a translucent tint comes out uniformly. An unknown name should still give the plain circle.